When a driver logs in while the service has no outbound queue (before start or after stop), the log-in ends with a warning of its own and skips the notifications that follow the reply. It should behave like the no-show reply: drop the reply with the usual "service not started" warning and finish its work.

Today LogIn hands its reply to QueueReply. When packet.outbound is null, that function throws a std::logic_error saying there is no outbound queue for wagen 31. The throw is not guarded, so the packet ends there. The 116 "aanvang dienst" notification is already written, but the status 1 "verzoekt om spraak" notification that comes after the reply never is. The no-show form reply handles the same situation differently: it logs the packet as "pakket aangeboden", warns "antwoord niet verzonden: de service is niet gestart", and keeps its own writes. Two rules for one situation is the bug.

I will move the log-in onto the shared handler steps in inbound/handler_steps.h: Guarded, Notify and Wagen, plus the shared reply queueing that the no-show path already goes through. That gives the missing queue one warning and one log format everywhere. I am not adding another special case inside this handler. HandleStatusEvent also builds its notification by hand, so I will switch it to Notify and Wagen as well. The LogInFailureScopes case with no failing SQL should then expect no outbound packet, both notifications, and the shared warning text. The failing-SQL cases keep their "mislukt:" warnings.